When a canvas is printed or exported, a row whose calculation fails shows nothing in the result column. On screen, the same row shows its error message, for example "Division by zero", where the value would be. The printout therefore hides failures and suggests the row simply has no value.

A failed row should print its error in the value's place, in a smaller, muted style, as the canvas shows it. Text rows and rows with an empty expression have nothing to compute, so they should stay blank. Rows with a value print unchanged.

Right now `exportRowView` lays out the expression parts and then calls `resultColumnView` only when there is a result. Otherwise it ends without drawing anything. That includes rows whose `CalculationBlock` carries an error. The existing test even asserts that "Division by zero" appears nowhere in the print items, so the printout deliberately drops what the canvas shows. I want the row to print its error right-aligned at `right`, like the value.

Not every row without a result has failed. Text blocks have none. A row whose expression is empty, or only spaces and tabs, may still report an error state. So I'll put the rule in a small helper, `failureText`. It returns empty for a text block, for a row with a result, for a row without an error, or for a row whose expression trimmed by `ExpressionText::trimmedSpacesAndTabs` is empty. Otherwise it returns `errorMessage()`, falling back to an empty string.

The error gets its own font, regular weight at 13, with its own metrics registered in `Fonts::metrics`. I could have reused `small` or `regular`. A dedicated size keeps it visibly secondary, but still legible. The colour is a translucent secondary: (235, 235, 245, 153) when dark, (60, 60, 67, 153) otherwise. Messages can be long, so like the canvas I let the error reach left past the result column into space the expression leaves free. The left bound is the smaller of `right - resultWidth` and the end of the parts plus 16. The parts end at `x - cellSpacing`, or at `expressionLeft` when there are none. Room is clamped at zero, and the text is elided to fit. It is emitted with a new `PrintItem::Role::resultError`, so that role has to exist in the item model and probably wherever items are rendered. The value path returns early so the two never both appear.

The test should flip. Row 1 has no `resultValue` but exactly one `resultError` item reading "Division by zero". That item should have pixel size 13, the dark secondary colour, and its right edge at the page width minus 16. Row 2 keeps its value "2" and has no error item. The hidden-content check stays.